The functions that work on the table of stored values are named as if they belonged to the parameter-file code, which only reads and writes the key file. The same goes for the held calculation, whose name points at yet another place. Someone reading a test or a page binding cannot tell from a call which part of the program answers it. The wanted outcome is that these calls carry the name of the part that owns the value table and the held calculation, and figure-record calls carry the figures part's name. Every caller, the GUI tests included, should read that way, with behaviour unchanged.

Today the test that walks every numbered field loops over prmValues(), skips entries that fail prmIsNumber, and compares the shown text against prmShown of the stored number. The fuel-planning, doubts and calculation-check tests read the held calculation through pwbCalcHeld(). None of this is wrong in behaviour. The trouble is the prefixes. The same table and the same helpers are also used by the field binding code, which calls prmValue, prmDoubts, prmHeld and prmIsText, and by the setup-record code, which calls prmFigureText, prmGetText and prmFingerprintVersion. Meanwhile prmLoadKeyFile and prmTextListOf really are key-file work. The prefix therefore says nothing about ownership.

I am moving the value-table surface to a val prefix. That covers valValues, valValue, valIsNumber, valIsText, valShown, valHeld, valDoubts, valStoreValue, valFigureText, valGetText, valFingerprint and valFingerprintVersion. The held calculation goes there as valCalcHeld. The history line and the recorded fingerprint belong to the figure record, so they take a fig prefix as figHistoryLine and figRecordedFingerprint. I considered moving the type names _prmValue and _prmValueId and the PRM_FINGERPRINT_VERSION constant as well. That would touch far more lines, so I am leaving those as they are for now. The key-file readers keep prm, since that is honestly what they are.

This is a pure rename, so the risk lies in missing a caller rather than in logic. A stray old name fails to compile, which is the safety net here. Any thin forwarding aliases kept in a header would hide misses, and I would rather not keep them. Comments that name the old functions need updating too, such as the one in the setup-record code that says "as prmFigureText writes them". Otherwise they go stale silently.

In this test file the changes are mechanical. The loop over every field uses valValues and valIsNumber, and the shown-text check uses valShown. The three tests that read the held total, within() and the loading's left-seat weight use valCalcHeld. The expectations themselves do not change. That includes the fuel conversion factors, the 71.5 seat weight and the doubt checks across the restart loop, because behaviour must stay identical.

The tests are the check that nothing moved. The every-field test still drives each numbered entry through store, show and untouched-leave. The setup-record tests probably keep their exact fingerprint strings, "17392627" and "v2:34319e0a", under the new names. If those pass unchanged, the rename has not altered what is stored, shown or fingerprinted.